When a download control fetches several items one after another, or one item in several steps, each step opens a fresh network connection and TLS session. This happens even when the earlier one is still idle and could be reused. A queue of three small files run one at a time should travel over a single connection. Today it reconnects for each worker, which adds handshakes and latency.

Each worker opens its own root handle of the internet library and closes it when it finishes. The library shares idle connections and TLS sessions between roots only while at least one root is open. A worker's root often goes away before the next worker, whether for the same item or the next, opens its own. When that happens, the pool is dropped and the next request reconnects. Right now IncBusyCount and DecBusyCount only count and report the busy change through DoIsBusyChanged. Nothing keeps a root open across the gaps between workers.

I'll have the control hold one root of its own, FKeptRoot, for as long as it is busy. I open it with InternetOpenA using FInternetAgent when the busy count goes from zero to one. I close it, resetting the field with std::exchange, when the count returns to zero. That ties the root's lifetime to the busy span, so the control doesn't hold connections while idle. It also avoids touching each worker's own handle handling. DecBusyCount already returns early at zero, so an extra decrement can't close the handle twice. The destructor must close the root if the control is destroyed while still busy. The header needs the field and a comment explaining why it exists. The test server needs a count of accepted connections. A test runs three items with SetMaxStartedItems(1) and expects each to succeed, six requests in total, and exactly one connection.